Choosing Outlook as the target for the export, the holiday import or the anniversary import only shows a message saying Outlook is unavailable and writes nothing. The entries should really go into Outlook's calendar, with progress in the progress window and clear messages on failure or cancellation.

Right now every Outlook path first calls OutlookTargetReady, which shows kOutlookMissingMessage and returns 0, so SendEntriesToOutlook is never reached. The header promises only 1 or 0 from SendEntriesToOutlook. Now that the Outlook import actually drives Outlook, I am dropping the readiness gate altogether. I am not keeping it as a real probe: it would open Outlook twice, and a missing Outlook shows up anyway as the failure of CLSIDFromProgID. That import reports through the progress window, so the progress header gains a text-based step callback.

Cancelling is a third outcome, so I am making the return tri-state: 1 means done, 0 means the failures were already shown, and -1 means cancelled. On -1 the function itself says so, with how many entries went in. Callers then have to distinguish the cases: ExportToOutlook reports success only when the result is > 0 and shows the error only when it is == 0, and ImportHolidays returns quietly on a negative result. For the anniversary import (plain), the summary is shown inside the function. The test should pin down that, without Outlook, each of the export and the holiday import shows the CLSIDFromProgID hresult text and then the one summary, asks for no file and writes none.